The model JSON dump lists objects, bulges, drills, threads, bores, long holes and thread types. It leaves out pockets, engraved texts and fixtures, even though scripts can now create them through POCKET, RPOCKET, ENG_TEXT and FIXTURE. Anyone inspecting a loaded project through the dump cannot see these objects, and tests that compare dumps cannot tell whether they were parsed correctly. The dump should report every pocket, text and fixture slot that is in use. Each entry should carry its index, its identifiers, its geometry, the values it derives from its parent, and its selection state, in the same style as the existing sections.

ModelJson builds an ordered_json document from a set of per-kind helpers: ObjectsJson, TopLevel, BulgesJson, DrillsJson, ThreadsJson, BoresJson, LongHolesJson and ThreadTypesJson. Each helper walks its fixed-size slot table from 0 up to its kMax constant. It asks the getter for each slot, skips slots that report empty, and pushes an object into the array in a fixed key order. The keyword table now routes POCKET, RPOCKET, FIXTURE, ENG_TEXT and INFO_TEXT to real handlers, and InitProject, CalcZ and RecalcZ handle the new types. The dump never asks about them, so that state stays invisible to it.

I will add three helpers that follow the BulgesJson pattern rather than a generic walk over the registry. The existing sections are per-kind, so per-kind arrays keep the output shape uniform. A registry walk would also lose the kind-specific fields.

For pockets I emit the stored fields: id, pid, kind, dim1, dim2, wz, z, chamfer, tol_offset, rough_tool, fine_tool, quality, scan and selected. I reuse ShapeJson for the contour and add its vertex count. I also add bottom as z − wz. RecalcZ stores a pocket's z as its calculated level plus wz, so subtracting wz gives back the level the pocket cuts down to. A reader should not have to do that arithmetic.

For texts I include x, y, z, angle, height, engraving width and depth, scale, spacing, align, note and text, plus TextWx(i) for the derived width. Texts set by INFO_TEXT are probably stored in the same table, which would be why note sits next to the engraving fields. I should check that against the text model. For fixtures I give position, extent, and wz exported as "top", because CalcZ treats a fixture's wz as an absolute level rather than a depth under a parent.

The getters are not consistent. GetPocket takes the index first, while GetText and GetFixture take the struct first. I must match each signature exactly. Text strings may hold DOS code-page bytes; the existing error_handler_t::replace on dump already covers that. Placement in ModelJson matters because the output is ordered: pockets go after bulges, and texts and fixtures go after long holes, before thread_types. Any stored expected dumps will need regenerating.

Tests should load a script with a rectangular pocket under a bulge, an engraved text, an info text and a fixture. They should then check that the right slot indices appear and empty slots are skipped, that a pocket's bottom equals z − wz, that its vertices match the contour, that a text's z follows its parent, and that a fixture's top equals its own wz. A project with none of these objects should give empty arrays, not missing keys.